WriteBriRecord and WriteDgeRecord in the Duplimate writer each build a record, append one block of the deal, pad it with blanks when asked, and write it out. Only the block and the padding length differ between them, so a fix to one can easily miss the other. They should share one path, and the bytes written to files must stay exactly as they are now.

Today WriteBriRecord builds a string, calls AppendCardNumbers and, when pad is set, appends kBriRecordLength - kCardBlockLength blanks. WriteDgeRecord does the same with AppendHands and kDgeRecordLength - kHandBlockLength. The only differences are which append function runs and how many blanks follow it. I'll put a small helper in the anonymous namespace next to AppendHands. It takes the file, the deal, the append function as a plain function pointer and a padding count, builds the record and writes it. Each public writer then shrinks to one call, passing the padding difference or 0 when pad is false.

I'd rather pass a padding count than the pad flag and a total length. That way the helper knows nothing about record lengths, and the callers keep the constants they already own. A plain function pointer is enough because both appenders are free functions with the same signature. The count is cast to std::size_t before the append. A padding of 0 appends nothing, which matches the old unpadded path. WriteDupRecord is a different shape and stays as it is. A test should write BRI and DGE records with pad both on and off and check the bytes and lengths against the old output.